The T.R.A. posting type (O.T.C., I.O.U., cash) is handled as loose strings throughout the code. The demo-document seeder keeps its own table of "OTC", "IOU" and "CSH" literals and compares against "CSH" and "IOU" by text. A typo in one of those literals would compile silently and quietly change which seeded documents count as cash or I.O.U. The seeder should use the same shared notion of a T.R.A. type as submission, header saving and the command line. The seeded data should stay the same: the same rotation of types, the same stored codes, and the same cash-address numbering.

Today `seedDemoDocuments` cycles through a six-entry `types` array of C strings. It converts each entry with `QString::fromLatin1` and compares the result against the literals "CSH" and "IOU". That comparison happens twice: once to append a running cash number to the address, and again in the I.O.U. hand-back loop that inserts REP rows. The type text is also passed straight into the TRA header insert. Submission, header saving and the CLI's `--type` check are all moving to the shared `TraType` in records/TraType.h. Leaving the seeder on raw strings would keep a second, unchecked spelling of the same three codes.

I'll make the array a `TraType[]` in the same order: Otc, Iou, Cash, Otc, Iou, Otc. The per-document `type` becomes a `TraType`, and both checks become enum comparisons. Only at the header insert do I turn the enum back into text, with `traTypeText(type)`. That is the one place the stored string matters, and it keeps the database contents tied to the same mapping the other callers use.

The edge case is that `traTypeText(TraType::Cash)` must produce "CSH", not "CASH" or anything else. The submission code and the header validation still read the stored value through `parseTraType` and expect the three-letter codes, so I need to confirm that mapping in TraType.h. The hand-back loop indexes `types` with `t % std::size(types)` exactly as the main loop does, so the two loops stay in step. A test should seed demo documents and check three things. The stored traType sequence must still follow OTC, IOU, CSH, OTC, IOU, OTC. Only CSH rows get the " - " suffix with an eight-digit counter. REP rows must appear only for IOU buyers among the first `buyers.size() - 3`.